The batch converter always overwrites an existing output file, and it does not check whether one survey's output would replace another file named as an input in the same run. Users want a way to keep outputs that already exist, and a guarantee that no input is clobbered by another file's output.

Today the batch converter's ConvertFile builds a private host and a fresh CConvertCommand for each path. It guesses the direction from the extension, converts, and reports as it goes. Each file stands alone, so nothing can see that a later file's output names an earlier input. There is also no way to ask for existing outputs to be left alone. Rather than grow this loop, I am moving the per-file work into a shared CBatchEngine that the window's many-files path can use too. The engine first checks every job's output against every input, then converts and hands each CJobResult back in file order. The header swaps ConvertFile for PrintResult, includes the engine header and gains m_bNoClobber, which is set by -n or --no-clobber.

PrintResult has to cover each JobOutcome. A kept output counts as success, the same way Succeeded() treats it, and it must print something sensible for unknown type, protected input and file error. --info does not convert, so it gets its own loop. Tests should pin that -n leaves an existing output untouched and still exits with success. They should also show that a batch where one output equals another input refuses that file, and that results print in input order.